The agent status fuzz target spreads one round-trip property across three separate checks: one that the re-decode succeeded, one for the plain fields, and one for the updatedAt drift. I want a single, compact assertion of the whole round trip, with time tolerance handled by the shared fuzz helper.

Right now the harness decodes fuzz input with decodeAgentStatus and re-decodes status->toJson().dump(). It then calls fuzz::require three times. The first checks again.has_value(). The second compares state, message, transfer, bytes and total. The third computes the updatedAt difference and requires it to sit strictly inside plus or minus one millisecond. That manual chrono arithmetic is noise, and it duplicates what a helper like fuzz::closeTo should own. It also splits one property, "status round trip", across separate messages.

I'll fold everything into one require. It starts with `again &&`, so short-circuiting guards every dereference. The existing field equalities follow, and fuzz::closeTo(again->updatedAt, status->updatedAt) comes last. I still need to confirm that closeTo exists for these time points and what tolerance it uses, because the old bound was one millisecond and I don't want to change it by accident. The remaining property is that any decodable status survives an encode/decode cycle with equal fields and a near-equal timestamp.